The scan options page keeps its attribute filter, size filter and "scan archives" controls as loose public members of TForm1. Any code can write a radio button, check box or size bound directly, and it must then remember to announce the change and reapply the dependent enabling. Forgetting either leaves the page stale. I want that state owned in one place, so every write announces itself and the enabling rules follow by themselves. The visible behaviour of the page should stay the same: the same checks on typed bounds, the same stepping, and the same unit names after a language loads.

Today TForm1 holds the three attribute radio buttons, the four attribute check boxes, the three size radio buttons, the two size edits with their unit combo boxes and spin buttons, and CBScanArchives as plain fields. The rules live in click handlers. RBAttributesClick opens a TFormChangeBatch for fcFilters | fcState and enables the attribute boxes when RBIgnoreAttributes is unchecked and the form is not busy. RBFilesizeClick does the same for the size inputs and also swaps their colour between clWindow and clBtnFace. FillSizeLimitUnitBoxes, SizeBoundEdited and StepSizeBound each open their own batch before touching the fields. There is also a separate SetScanArchives. Correctness depends on every writer calling the right handler or opening the right batch, and nothing enforces that.

I'll move all of this into a TScanOptions member built on notifier_ and keep its controls private. Writes go through operations such as Check, SetChecked, SelectMode and SetSizeUnitNames, and each one announces the change itself. Radios and boxes are addressed by enums named after the window names, because the option table still refers to components by name. A lookup from a component name to a box covers those rows. The form keeps everything that talks to the user, such as checking a typed bound. The size-bound handlers take a TSizeBound and pass a callback to EditSizeBounds, which hands over all four mutable bound controls inside its own announcement. I could have kept the public fields and added helper functions instead, but then direct writes would still be possible and the forgotten-notice problem would remain.

Edge cases follow from the old handlers. The busy flag must still disable everything, so ApplyState(busy) has to apply the idle-only rule first and then the dependent enabling. The size-input colours must still follow their enabled state. Unit names must be replaced only up to the smaller of the catalogue's line count and the box's item count, and an empty catalogue must leave the boxes alone. A group with no radio checked reads as mode 0, and SelectMode ignores indices outside 0–2.

Other code needs updating too. Probably every caller of RBAttributesClick, RBFilesizeClick and SetScanArchives in the settings, script and option-table code moves to the new operations. The form-picture test helper now reaches the size controls through accessors and reads the radio enablings through Enabled, since they are no longer fields. Tests should pin four things: each operation fires fcFilters or fcState exactly once after its writes, the attribute and size inputs enable only in non-ignore modes while idle, stepping a bound still validates it first, and the unit boxes keep their selection when they are renamed.